Printing a chart while the CUPS scheduler is hung freezes the window. The print dialog and the printer ask the print system on the window's thread, and each question can wait up to a minute. The sheet should notice an unresponsive scheduler before any dialog opens. It should then say plainly that nothing was printed, and skip the freeze. A scheduler that is simply not running should still let the dialog open, for printing to a file.

Right now the chart printer is only asked for a job through start(), after the dialog has already queried CUPS on the window's thread. A scheduler that doesn't answer therefore locks the UI. The queue code already has schedulerIsDown, which runs `lpstat -r` with a 5-second askMilliseconds limit. That function treats a timeout as "not down", though, and it is private. I'll move that limit into Commands as answerMilliseconds so tests can shorten it. Then I'll expose requireAnswer, which throws the OrganizationError "The print scheduler (CUPS) does not answer. Nothing was printed." only when lpstat times out. A finished lpstat, even one saying "not running", counts as an answer, and so does a missing lpstat.

ChartPrinter gets a virtual hook that does nothing by default. SystemChartPrinter overrides it to call requireAnswer. preparePrint calls the hook first, inside its existing worker try with the stop token, so the error lands on the sheet through the existing failure path. A scheduler that hangs after the dialog opens can still stall the window, and I accept that. The test uses a fake lpstat that sleeps, with a 300 ms limit. It pins down the error text, that a stopped scheduler gives no error, and that the sheet shows the message without the print callback ever being called.